Nothing checks, in the running program, that the C172's DME window follows the avionics master switch. With the switch off, the window should go blank and stay blank. When the switch comes back on, it should show its figures again, the same figures it showed before. The panel only repaints the window when something about it changes, so a missed or stale repaint would leave digits on a dead radio or a dark window on a live one. I want a screenshot-level test that plays a script in a real C172 run and reads the window with the installation's own panel digits.

The existing run test for the stopwatch already does most of what I need. It starts a StarterRun on C172Fly.Flt, plays a committed script from cockpit/scripts, asserts that the run exits with status 0, and loads panel172.pft with InstalledPanelFont to read the clock from the screenshots. A DME test would repeat those three steps exactly. So I'll pull them into a small helper, PlayedInC172, that takes the run and the script name and returns the font.

gtest's ASSERT macros only work in functions that return void, so the helper can't assert on the run's status. Instead it uses EXPECT_EQ on the status, prints the run's output, and returns a null font when the run failed. The caller then does ASSERT_TRUE(font). A failed play still shows up as a failure with its output and stops the test, which matches what the stopwatch test does today. The stopwatch test gets rewritten to use the helper, and I add <memory> for unique_ptr.

For the new test I read the window at kDmeReadout[0], shifted down by kFullViewOffset[0] as the clock point is. There are three fields at kDmeFieldX offsets, for distance, speed and time. The first two are three digits wide and the time field is two, read at kDigitPitch with the set "0123456789- ". Each field is joined with a "|" so a failure message shows which field went wrong. The unit test in the other file already fixes the drawn texts for a dark window as three, three and two spaces, and the screenshot should read the same way. That gives an expected dark reading of "   |   |  |".

The script, dme-power.simrun, still has to be written and committed next to stopwatch.simrun. It needs four shots. lit.bmp is taken with the avionics on. dark.bmp is taken after switching them off. still-dark.bmp is taken some time later, still off. lit-again.bmp is taken after switching back on.

The still-dark shot is there because the window is drawn only when its power or its digits change. If the distance moves while the power is off, a careless repaint could bring digits back onto a dead window. The unit-level passes cover that case with tenths changing to 150 while unpowered. The lit-again comparison with the first reading needs the figures to hold between the two shots. So the script should probably keep the airplane where it is and keep the interval short.

The lit reading only has to contain no space. Dashes also count as lit, since a window with no DME lock shows "---". What matters is that a lit window differs from a dark one and that it comes back identical.

The header comment of the test file should mention the DME window alongside the other instruments. The test should skip when the starter installation isn't built, as the others do. Apart from that, the test pins down four things: all fields blank right after power-off, still blank later, no blank in any field before power-off, and the same text after power-on as before.